The Statistics dialog shows per-size figures in a table, the last won game's numbers, and any record problem, but it gives no picture of how the player's times develop over the kept games. Players want to see their solving times over the games they have played, drawn as a chart right in the Statistics dialog. The chart should update whenever the dialog refreshes, including after a reset.

Today CStatisticsDlg builds a vertical layout holding the table, the last-game label, the problem label and the button box, and it sizes itself to 560 by 460. Refresh() fills the table, sets the last-game line and shows or hides the problem label from m_record.Problem(). Nothing in it draws the individual games, even though the record already keeps them and m_record.Games() hands them out. I add a chart widget, held as m_chart and forward-declared in the header. It goes under the problem label with stretch 1, so it takes the spare height and the table and labels keep their natural sizes. The dialog's starting height goes up to 760 so the chart has room without squeezing the table.

I feed the chart from Refresh() rather than only from the constructor. That way it picks up the same games as the table on every refresh, including right after Reset. Passing the whole games list keeps the choice of which games to draw, such as won or abandoned or helped, inside the chart and out of the dialog. It still needs a look whether the chart copes with an empty record and with games of mixed grid sizes. A test should check that the chart gets the record's games after construction and again after a reset empties them.